The temporary-file helper used for atomic file replacement throws user-facing I/O errors itself, and it needs a display name passed in only so it can word those messages. The platform layer should just report the system's error number or plain success/failure. The replacement code above it should decide what to tell the user. This keeps the layers apart and lets the caller handle outcomes like "name taken" in one place.

Today CreateNamed, CreateUnnamed and CloseForWriting each take a name string. They throw IoErrorFromSystem with TFileOperation::Create or Close, except for "exists", which CreateNamed returns so TakeFreshName can retry. I want CreateNamed to return whatever errno or GetLastError gives, including when the F_DUPFD_CLOEXEC dup for the hold fails. CloseForWriting becomes noexcept and returns the close error. On Linux, close frees the descriptor even on EINTR, so I treat EINTR as success rather than retrying. On Windows it is CloseHandle's GetLastError.

CreateUnnamed becomes noexcept and returns false on any failure, not just EOPNOTSUPP, EISDIR or EINVAL. The caller then falls back to a named file in the same folder, which meets the same error and reports it there. If the dup fails, it must close the opened handle and leave handle_ and hold_ unset, so the destructor doesn't touch half-made state.

Callers must change too. TakeFreshName has to throw for non-Exists errors itself; I should check whether it already does. ReplaceWithBytes must throw on a non-zero CloseForWriting result, and any other users of these methods need a look. Tests should pin down that a create failure in an unwritable folder still gives a Create error naming the display path. They should also pin that a close error gives a Close error.